The qmCellRect reply's 16-byte layout (left, top, right, bottom as little-endian signed 32-bit numbers) is packed in the to-do window and unpacked separately in the query command. Each side has its own hand-written byte loop. Both should share one definition so the two ends cannot drift apart.

Right now the to-do list window's WndProc builds the qmCellRect reply with a local AppendInt32 helper. RunQuery checks that the reply is exactly 16 bytes and reads it back with its own Int32At. The two loops agree today, but nothing ties them together. The query module already has PutU32 and GetU32 for its frame encoding, so the natural home is next to them. I'm adding EncodeRect and DecodeRect there, built on those helpers. The rectangle also gets a small struct whose Right and Bottom are documented as exclusive.

DecodeRect returns nothing unless the input is exactly 16 bytes. That keeps the length check RunQuery did before. RunQuery then prints the struct's fields, and the window passes x, y, x+width, y+height to EncodeRect. A test should pin the exact bytes for a negative value and one above 16 bits. It should also check the round trip, and that 15 or 17 bytes are rejected.